Loading a resource from a file can end up naming the wrong file. A UTF-8 path that contains an embedded NUL is cut short at the Win32 boundary and opens a different file. Such a path should be treated as nonexistent and the load should fail. Type names should also reach the system as proper wide strings, with no casts in between.

Right now LoadResourceFromFile converts the UTF-8 path to a u16string and hands LoadLibraryExW a reinterpret-cast pointer through AsWide. If the path holds a u'\0', the system sees only the part before it and maps whatever file that prefix names. The emptiness check doesn't catch this, because the string itself isn't empty. Lookup has a related oddity: it copies the u16string_view type into a u16string only so it has something NUL-terminated to cast. The shared header is dropping AsWide in favour of ToWide, which makes a real wstring copy, and ToWidePath, which returns empty when the path contains a NUL.

So I'll build wide_path with ToWidePath(Utf8ToUtf16(path)). The existing empty check then rejects both a failed conversion and an embedded NUL. In Lookup I'll pass ToWide(type).c_str() directly. That temporary lives until the end of the full expression, so it outlasts the call. The other Windows files need the same move off AsWide. A test should pin down that a path with an embedded NUL returns false even when its prefix names a real resource file. It should also confirm that ordinary paths and non-ASCII paths still load.